The test helpers are scattered. Several test files keep their own copies of small helpers: writing a whole file, reading rows from a SQL connection with nulls shown as "<null>", seeding a database, finding a named child widget. The UI helper header also sits outside the shared support folder. The web browser test has its own file-writing helper that duplicates shared code. I want these tests to use one shared set of helpers from the support folder, so a fix to any helper applies everywhere and the tests stay short.

The web browser test defines `WriteFile` in its anonymous namespace. It opens a `QFile` for writing, asserts the open succeeded, and writes the bytes. The tests use it in four calls: to set up the first and second pages, to edit the first page on disk before the window is activated again, and to write the typed page. The shared `support/TestFiles.h` already has a whole-file writer, `WriteAll`, which other tests use together with `ReadAll`. Keeping a private copy here means two versions that can drift apart in how they report a failed open. So I'll include that header and call `WriteAll` at each call site, with the same paths and contents.

The UI helper header is now reached as `support/UiTestHelpers.h` across the suite, so this file's include needs the same path. I also keep the `TinyHttpServer` class in the anonymous namespace as it is. It is specific to this test and doesn't belong in support.

The test bodies don't change: the same pages, the same link following, back and forward, the error page for a missing file, and the typed address loaded on Enter. One behaviour to check is what happens when the write fails. The old helper used `ASSERT_TRUE` inside a void function, which only returns from the helper and lets the test carry on. Whatever `WriteAll` does on failure should be at least as loud, and I should look at that before relying on it. Otherwise these are plain call-site swaps, and the existing assertions on the page text already cover the behaviour, so no new test is needed. I'll build and run this test with the others that move at the same time, to confirm the include paths resolve.